The test that field rows of a layer are stored under their own sequence reads as a long run of actions and checks, each field built by hand. It never checks the table right after the first three fields are added. It also filters its query to layer 9, so a row written under the wrong layer would go unnoticed. I want each step paired with the exact rows the field-info table should then hold, every step checked, and the whole table compared, so a stray or mis-keyed row fails the test. The steps and expectations should stay the same.

The test inserts layer 9, loads it into a CGISLayer, adds fields A, B and C, deletes index 0 twice, adds D, edits index 1 to D2, moves a field, and then calls UpdateFieldInfoToDB. After most steps it calls a stored() lambda, which selects Sequence and FieldName from GH_FieldInfo where LayerID = 9. Two things are weak here. Nothing is checked after the three initial adds, so a wrong starting sequence only shows up indirectly in later steps. And the LayerID filter hides any row written with a different or unset layer id. Because the edit step says "whatever key the caller's record carries", a record whose LayerID leaks into the row is exactly the failure I want to catch.

I plan to turn the test into an array of pairs. Each pair holds a std::function<void()> for the step and the Table expected afterwards. A single loop then runs each step and compares the unfiltered query against its expected rows. That means every step gets a check, including the first one, which should give sequences 0, 1, 2 for A, B, C. The comments about deleting A then B, about a new field taking an unused sequence, about the edit, and about moves not being stored stay next to their own rows. This needs the functional header.

For the field records I use a small Field(name, layerId, sequence) helper next to Each in the shared test helpers. It sets LayerID and Sequence to -1 by default. Then every record the test passes in carries an explicit placeholder key instead of whatever CGISFieldInfo defaults to. The edit check now really pins that the row keeps the stored field's key and does not take the caller's -1. The lambdas capture the layer and the records by reference. The records have to be named locals declared before the array, because AddNewFieldInfo and EditFieldInfo take them and the lambdas run later. Defining them inline would not work.

Dropping the WHERE clause is fine only if this test's database holds no field rows from other layers. The fixture probably starts from a clean database per test, but I should confirm that InsertLayer(9, "fields") seeds no GH_FieldInfo rows and that the fixture does not share state between tests. With ORDER BY Sequence and at most two or three rows, ties should not arise.

The expectations stay the same after each step. Three adds give {0 A, 1 B, 2 C}. Two deletes at index 0 leave {2 C}. Adding D gives {2 C, 3 D}. Editing index 1 gives {2 C, 3 D2}. The move leaves the table unchanged, and the update renumbers to {0 D2, 1 C}. The copy check after the loop, which loads its own set and expects two fields, stays as it is.